Rows appended to a price-comparison sheet through the option buttons (by category, type, supplier, family, another sheet, or all articles) do not look like rows loaded with "Cargar Lista". They have no row number and no brand, and the code is trimmed instead of kept as stored. Suspended articles are appended even though loading the list leaves them out. The supplier chooser also offers every supplier, not the ones the filter's own lookup offers. Appended rows should match loaded ones in content and in which articles are included, so the sheet stays consistent.

Today CmdOpcion_Click builds a filter string `s` from the chosen option and reads only IdArticulo, Descripcion and presentacion. Outside the other-sheet case it reads them from v_ma_articulos. For another sheet it reads them from V_MV_COMPULSA_detalle. Each new row gets `id.trimmed()` as its code plus the description and presentation, and nothing else. The rows go in with one InsertRowsAt, then prices are read and counted. Nothing puts a number in column 0 and nothing fills the brand column, so an appended row shows a blank ordinal and a blank brand next to loaded rows that have both. The query also has no suspension condition, so a suspended article comes in. Loading the list does not bring those.

For the brand, I add a MARCA column to both queries. In v_ma_articulos the brand is the description of the article's type, so I fetch it with a correlated subselect on V_TA_TIPOARTICULO by `t.IDTIPO = a.TIPO`. For another sheet I switch the source to vt_mv_compulsa, which I expect already carries MARCA. I need to check that this view exposes IdArticulo, Descripcion and presentacion under those names and accepts the same `s` filter on idcompulsa. On the grid side I look up a `cMarca` column and a `campoMarca` field and guard them the same way as description and presentation. A sheet layout without the column, or a source without the field, then just leaves the cell empty.

To skip suspended articles I add `ISNULL(a.SUSPENDIDO,0)=0`. Since `s` may be empty, I join it with " WHERE" when `s` is empty and with " AND" when it is not. That assumes `s` always begins with its own WHERE, which I should confirm where it is built. I alias the table as `a` because of the subselect. Unqualified column names in `s` should still resolve to `a`, since the outer query has only that table. I apply this only to the articles branch. Another sheet's articles were already accepted onto that sheet.

For the code, I keep `id` exactly as stored, because the loaded rows show it padded. Duplicate detection already keys on a trimmed, upper-cased form (`clave`, `codigosHoja_`), so keeping the padding does not weaken it. Tests that compare codes directly must now trim. For the numbering, I call VxDbGrid1->AsignarOrdinal() once after the single insertion rather than writing numbers per row. That keeps numbering in one place and also covers the blank rows around the appended ones. I wrap it in SkipErrors like the neighbouring calls.

The supplier lookup entry in `cs` currently carries its own SELECT over VT_Proveedores. I replace that with the source name VT_PROVEEDORES and key CODIGO, so that it goes through the same lookup path as the filter. That path offers only suppliers that have not been given up. I still need to check that the Consulta handling accepts a bare view name in that slot the way the filter's lookup does.

Tests should pin the following. An appended row from a supplier shows the stored code, "ALBA" as brand, and "12" as its ordinal after 11 loaded rows. The all-articles counts drop by one because A0044 is suspended: 43 becomes 42 on a fresh sheet, and 2 becomes 1 with duplicates and open sheets excluded. Comparisons on appended codes use trimmed values. Another sheet's articles still come without their prices.